Shift-JIS to UTF-8 decoding is written out twice: the decoder in this file and the conversion used for the widgets. The two must stay byte-for-byte identical, including how bad or truncated bytes are handled, but nothing keeps them in step. One shared implementation is wanted.

Today DecodeSjis has its own loop. It copies ASCII runs found by SkipAscii, decodes a lead/trail pair with Cp932Pair, and otherwise treats the byte alone through Cp932Single, emitting Replacement when that fails too. SjisToUtf8 in the other module follows the same rules: a lead byte without a fitting trail is one bad byte, and the next byte is read on its own. But it steps through ASCII one byte at a time and writes U'\uFFFD' directly. Any fix to one copy can silently miss the other. Replacement is probably U+FFFD, but I need to confirm that, or the shared version changes this decoder's output.

I can't simply call SjisToUtf8 from DecodeSjis. It returns a fresh string, while DecodeSjis appends to an existing Out, so that would mean an extra allocation and copy. Instead I'll move the loop, with the SkipAscii fast path, into an appending function next to SjisToUtf8 and declare it in the header. SjisToUtf8 becomes a thin wrapper that reserves and appends. DecodeSjis then just forwards to it. SkipAscii must be reachable from that module, which I still need to check. Tests should pin down identical output from both entry points for mixed ASCII and kanji, a lead byte with a bad trail, a lone lead byte at the end, and undecodable single bytes. They should also check that text already in Out is kept.